The product consultation shows each item at its price-list price, but the chosen payment method can adjust list prices by a percentage. The consultation should show the price the item will actually get under that method, so the seller sees the real price when choosing items.

Today `ParametrosConsulta` carries only the price list, client, seller, a confirm flag and a destination. So the consultation can only show the list's raw price. `ProdutoEscolhido::preco` is documented as "the list's price", and that is what goes back to the caller. Nothing tells the consultation about the payment method's percentage adjustment, so the price shown is not the price the item ends up with. I'll add an `ajuste` percentage to `ParametrosConsulta`, defaulting to 0 so callers that don't set it keep today's behaviour. I'll redefine `preco` as the list price with that adjustment applied.

Passing the percentage as a plain number, not the payment method code, keeps the consultation from looking up payment rules itself. Still open: whether `vrDesc`, documented as the discount value "on the list's price", should stay on the unadjusted price. The code filling these parameters and computing `preco` needs updating, and that probably lives in other files. A test should check that an `ajuste` of 0 leaves prices unchanged and that a positive or negative value scales the shown price by that percentage.